The game master who sees secret rolls is picked by nick alone, so anyone wearing that nick sees them, account or mask entries never match, and a fresh configuration's placeholder owner nick counts. The game master should be identified the way privileged users are.

Today GameMasterOf returns a bare string: the channel's own gm setting, else the configured dice/game_master, else state.OwnerNick. The code that decides who sees a secret roll probably compares a nick against that string. That ignores the owner's OwnerAccount and OwnerHostmask, treats an entry like "$a:gm-acct" or "*!*@table.example" as a literal nick, and lets someone named "Nick" match the default owner. I want a predicate in identity that matches the entry with FitsPrivilegeEntry, so it behaves like the privileged list, using accounts as evidence when the roster reports them. For that I split the entry lookup into GameMasterEntryAt, which is empty when neither the channel nor the configuration sets one. GameMasterOf keeps returning the owner's nick for display in ,channel.

When no entry is set, the owner's account or mask decides if either is set, and his nick no longer counts. Otherwise his nick counts, unless it still equals DefaultOwnerNick, which I hoist into a named constant so BotState's default and this check share it. Tests should pin several things: the channel's entry replaces the configured one, the configured one replaces the owner, and a bare nick without an account fails on an account network. The placeholder must never match. The secret-roll caller still needs switching to IsGameMaster.